Adding or deleting a single variant of an element currently rebuilds the whole catalogue tree, so every unfolded element folds up again and the user loses their place. When the filter is empty, adding or removing a variant should leave every category and element row where it was, keep its unfolding, and refresh only the variant rows of the elements concerned. Adding or deleting whole elements, opening a file, or any change made while a filter is active may still rebuild everything.

Today `AddOrDeleteCommand::change()` returns a default `CatalogueChange`, which means `Everything`. `MainWindow::catalogueChanged` answers that with `showTree()`, which builds a fresh `CatalogueTreeModel` and discards the unfolding. The change structure only has two levels: everything, or values of some variants. A variant that comes or goes fits neither. I will add a middle scope, `Variants`, that carries the affected element pointers. I will order the scopes from widest to narrowest so that `add` can merge two changes with `std::min`. When the merged scope is `Everything`, both lists are cleared. Otherwise both lists are concatenated.

In the model I will not try to insert or remove the one row that changed. The `variants` vector of `ShownElement` holds form positions, and those positions shift after an insert or delete. Rebuilding the children of each affected element row is simpler and always correct. Because this path is only taken when the filter is empty, every form is shown, so I reset `variants` to 0..n-1 and keep the overall `variants` count in step. Building the child rows moves into a shared helper that the constructor also uses. `elementRows` needs non-const keys so I can call `removeRows` on them.

The edge cases are deleting a whole element and an index past the end of `getFurnitures()`. Both keep returning `Everything`. A filter being active still forces a rebuild. `describe` in the tests needs a "variants of" form that lists the element names. Tests should pin down three things: adding or deleting a variant reports `Variants` with that element; merged changes keep the wider scope; and, ideally, an unfolded element stays unfolded while showing its new variant rows.